When a save or autosave fails because a file would grow past the allowed size, the message the user sees states the cause in the system's raw English text instead of in the window's Japanese. Both the save error and the autosave failure should explain the cause in Japanese, so the user understands why the save did not happen.

Right now CQuorvelDoc::SaveFile puts e.what() straight into the Japanese "ドキュメントの保存に失敗しました。" message, and AutosaveFinished passes the failure along as a plain std::string. Whatever the system reports, such as a file-too-large error, therefore reaches the user untranslated. I want the document layer to turn errors into text from their codes, so a too-large write reads "書き込めるファイルの大きさを超えています" in both places. The autosave callback then needs to carry a structured failure rather than a string, and the open, recover and texture-copy paths should go through the same wording.

In the existing test where both the save and the autosave hit the size limit, I still check that the error names grid.qvl and contains a colon. I add a check that it also contains the Japanese too-large phrase, and the same check on the autosaveFailed signal text next to the autosave filename. That confirms both routes word the error code the same way, and the following retry on the next tick still works.